The data checker only treats a picture or description-page path as unset when it is exactly "<None>" (in any letter case) or empty. Any other "nothing here" spelling the data uses gets reported as a missing file. Both check_picture and check_page should recognise every placeholder spelling the host knows and report "no …".

Right now check_picture and check_page each carry their own copy of the same test: host::iequals(path, "<None>") || path.empty(). When it is true, the path counts as deliberately absent and the fault is "no <what>" or "no description page". When it is false, the path goes on to loading, or to host::resolve_existing, and fails with a misleading "missing" or load fault. Because the rule is written out twice, the two checks can drift apart, and other placeholder spellings slip through.

I plan to call one host-side predicate, host::is_placeholder_name, from both places, so the checker and the host agree on what "unset" means. That helper probably has to be added or extended in the host code, and its exact rules still need a look. At minimum it must keep the current cases: empty, plus "<None>" in any letter case. Tests should pin those cases, any other placeholder spellings it accepts, and a real path still reaching the load or existence checks.